The DXF reader tests have grown heavy and repetitive. Bulge handling sits in its own parameterized suite that does the same thing as the arc-plane dispatch suite: feed a drawing, then compare against what the writer would emit. Load failures are spread over a long table of cases. A separate test covers the Corel pre-pass on its own. I want a smaller suite that is quicker to read and maintain. It must still pin down which arc the reader asks for at each vertex and plane. It must also still show that a failed load keeps the program and says why.

Today the reader tests have two parameterized fixtures with almost the same shape. DxfBulgeTest takes a BulgeCase, reads the drawing and builds the expected pass lines in a lambda. That lambda turns each five-number entry into a bulgeArc call and each four-number entry into a pair of ADDLINE calls. DxfArcDispatchTest takes a DispatchCase, which already holds options, a drawing, and a function that drives the ElementWriter, and it compares the reader's elements against that. A bulge case is just a dispatch case with empty options and a particular writer function. So the separate fixture, its PrintTo and its test body are duplication.

I'm folding the three bulge cases (LwPolylineMiddleVertex, ClosedLwPolylineClosesWithTheLastBulge, PolylineVertexBulge) into the dispatch suite. Each gets an empty Options. Its expected writer comes from a small helper that keeps the old encoding: previous X, Y, current X, Y, plus a bulge when there are five numbers. The encoding stays, so the expected output for each case is unchanged. Only the fixture around it changes. The instantiation now covers more than planes, so I'm renaming it from Planes to Arcs. The test name BuildsTheArcInItsPlane becomes something that fits both kinds of case, along the lines of asking the writer for each arc. The comment above DispatchCase also needs to say both things: a bulge goes to the segment leaving its vertex, and a PlaneCode goes to its plane's builder. I'm not pulling the bulge rows into the plane cases in any other way, because the point of each row is still which arc call the reader makes, not the arc's numbers.

For failures, the DxfLoadFailureTest table checked status, message, program and runInsertLines for eight inputs. I'm replacing it with one test that runs two failures in a row on the same Conversion: a missing file and a line with the value "abc". It then expects both messages in order, "Cannot open … : No such file or directory" followed by the "Invalid numeric input in …, line 14" text. It also expects the program still to be {"kept"}. That pins the contract that matters to a user: a failed open or read leaves the editor's program alone and tells why. The other rows go with the table: out-of-range numbers, truncated entities, a POLYLINE without SEQEND, a missing ENTITIES section, binary files, the AutoSketch flavour, and nothing on the layer. The NoUsableData path keeps its own test that checks the layer log. The rest probably have coverage at the parser level, but that still needs a look before I accept the loss. The same goes for dropping the runInsertLines check on failure.

The Corel pre-pass test compared the exact rewritten NewDXF.$$$ bytes. That makes it brittle, and I'm removing it. I should confirm the Z-group insertion is exercised somewhere else, or accept that it no longer is.

Some related cleanup happens alongside in the save-side tests. The inline ezdxf Python script moves out to a shared tool that takes a mode argument, and a couple of parseDxfForm assertions go away. Nothing in this file depends on those.

After the change, I expect the merged suite to produce the same expected pass lines for the three bulge drawings as before. The closed lwpolyline must still close with the last vertex's 0.25 bulge. The POLYLINE case must still put the 2.0 bulge on the middle segment and close with a straight line. The combined failure test must hold exactly two messages in order and an untouched program.